Fetching today runs on process-wide state: one shared network manager, a global time limit, a global set of running replies, and item hosts read from environment variables. Tests and the main window cannot each get their own fetch setup, limit or hosts. Each owner should hold its own, and aborting or timing out one setup should not touch the others.

Right now the fetch namespace keeps a file-level time limit of 60 seconds, a lazily created shared QNetworkAccessManager torn down through qAddPostRoutine, and a global set of running replies that abortAll() walks. Tests change the limit with fetch::setTimeLimit and point hosts at the sample market through qputenv. So every test shares one manager and one limit, and the hosts live in the environment. I'm moving all of this onto an object that owns its hosts, its manager, its running replies and its limit. The object is built with a Hosts value, and each Reply keeps a pointer back to it. The MainWindow constructor will take one by reference, so the application also has to build one and pass it in.

Its destructor aborts whatever is still running, drops the manager, and flushes deferred deletes. That takes the place of the post routine. In this test, the market helper's fetcher gets the 1s limit. closingCancelsRun aborts through that fetcher, then releases held items and waits. It should still end with exactly one message box.